The keyboard interface has two ways to read a key: a non-blocking poll and a blocking wait. The prompt now reads keys only with the blocking wait, so the poll path is dead weight. It still has to be implemented and tested on both POSIX and Windows, and the key probe test tool still carries a mode that exercises it. The keyboard should offer just the blocking read. The probe tool should read keys the same way the prompt does, so that pseudo-terminal tests check the path that is actually used.

Today key_probe accepts --poll. A helper, nextKey, either calls waitKey or spins on pollKey until that returns a non-empty string. Since pollKey is leaving the Keyboard interface, along with its TerminalKeyboard and WindowsKeyboard overrides, that helper and the flag lose their purpose. I am dropping both and calling keyboard.waitKey() directly in the read loop. The usage comment needs to say keys are read with waitKey, as the prompt reads them. I am not keeping a compatibility shim that emulates polling, because the only reason to poll was the prompt's old busy loop.

TerminalKeyboard's constructor no longer defaults its descriptor. The separate TerminalMode class with its STDIN_FILENO default is being folded behind a unique_ptr, and the header no longer pulls in unistd.h. So the probe has to pass STDIN_FILENO explicitly. The probe probably needs to include unistd.h itself for that constant, unless it already does; I still need to check. The os_error.h header is being renamed to errors.h across the project, so this file's include changes too.

The remaining behaviour has to stay the same. --await-key still prints "armed" and then "ready". COUNT 0 still means read until input ends, and a nullopt from waitKey still prints "END" and stops. An empty string from waitKey after a foreground resume gets no special case in the loop. The pseudo-terminal tests that passed --poll must be updated to stop passing it. Otherwise the argument would fall through to atoi and silently become a count of 0. The Windows pipe test should read both bytes with waitKey and still see nullopt at the end.